Documents that were saved with incremental updates are reported as having duplicate objects, although a later update replacing an earlier definition is ordinary. Encrypted documents cannot be read at all, and when one cannot be opened nobody learns why. The compiler should tell real duplicates apart from updates, read encrypted documents, and report in the error log both what damage it found and cut, and what it repaired or changed on the way in.

Right now the shared compiler state records where each object's stored definition sits (`def_pos`), which one is kept (`kept_obj`), and the field errors for the log. `on_begin_object` sets `f_dup_xref` whenever an object already has a definition, so an incremental update looks like a fault. I'll keep the file offsets where each update section ends, in order, in `section_ends`. The event handlers can then compare the section of the stored definition with the section of the new one, and only flag a duplicate when both are in the same section. Objects from stored object streams are parsed as a separate text with its own header and offsets. So while that text is parsed, `f_expanding` has to stop its section end from being recorded. Otherwise a bogus boundary would land among the file's real ones.

Decryption needs the generation number of each definition, so I'll track `cur_gen` and a per-object `def_gen`. This is `uint16_t` to keep it small, which needs `<cstdint>`. The handler grows it on demand, since object numbers can exceed its current size. I'll add lists for structure errors and repairs, declare `note_structure_error` and `note_repair` so any stage can add to them, and keep the reason an encrypted file can't be read. `compiler_reset` probably needs to clear all of this, and that still needs a look. Tests should check that a cross-section redefinition is not flagged while a same-section one is, that an encrypted object with a nonzero generation reads back correctly, and that an unreadable encrypted file leaves its reason in the log.